The diagram-reference header makes everything that includes it pull in the tool-bus link declarations. Code that only wants to wire or reset the path-conversion link must still include the full reference parser. The link is wanted in its own small header, so each side includes only what it uses.

Today the diagram-reference header declares the parser, symbol lookup and ReadSymbolReference. The same header also holds xDiagramReferenceLinks, with its convertReferencePath function pointer, the DiagramReferenceLinks global and ResetDiagramReferenceLinks. The tool-link wiring code, which sets those pointers, therefore depends on the whole lookup header. The same pattern is being split out for the trace, help, coverage and log links. I move the struct, the extern and the reset declaration into "monitor/lookup/diagram_reference_links.h".

The old header keeps including the new one, so existing users that read DiagramReferenceLinks still compile. The wiring file switches to the new header alone. I am not changing the declarations themselves, and the stand-alone default should still leave the path unchanged. That probably means the definition and the reset stay where they are.

The new header needs std::string, and that include has to be there, not only in the old header. The split changes no behaviour, so a build that includes the new header without the old one is the real check.